The list only takes .avi and .mpg as videos, and the add dialog offers just those. Users with .mpeg, .mp4, .m4v, .mov, .mkv or .wmv files can't add them. The list and the add dialog should accept the same wider set of video types, and should stay in agreement.

Right now the add dialog's filter is a fixed narrow string literal, kAddFilter, with its video entry hard-coded to "*.avi;*.mpg". IsListableFile keeps its own separate hard-coded extension list. FilterForDialog copies the literal, including its terminating NUL, into a vector, then turns each "|" into a NUL while skipping DBCS trail bytes. Because the two lists are written separately, widening one without the other would let the dialog pick files the list rejects, or hide files the list would take.

So I'll keep one array of video extensions beside IsListableFile and build the dialog filter from it with a function, AddDialogFilter, that returns a std::string. FilterForDialog then copies text.size() + 1 bytes so the final NUL is kept, and the "|"-to-NUL loop stays as it is. IsListableFile already matches by suffix, so the old header comment about "the last four characters" no longer fits, since ".mpeg" is five characters. Tests should check each new extension in mixed case. They should reject "clip.mp4.part" and ".flv". They should also pin the exact filter string, including the ";"-joined patterns and the trailing "||".